The Pascal line classifier finds THEN and DO by plain substring search, so it misreads lines. "WHILE DONE DO" gets the condition " " and the body "E DO". A FOR loop with DOWNTO, or a quoted string containing THEN or DO, is cut in the wrong place. Lines that the Pascal front end already marks as plain statements are still classified by their first letters. The "Error in Instruction FOR" message also gives a line number that is one less than the editor's. Keywords should count only as whole words outside literals, front-end statements should stay statements, and errors should cite the editor line.

Today the keyword stage and the action stage locate keywords with p(), which is a plain Pos on the line's code. For WHILE and FOR the one-line body is taken from p(" DO") plus an offset, and the condition is taken from Mid up to p("DO"). IF uses p("THEN") in the same way. In "WHILE DONE DO" the first " DO" is the start of " DONE". The existing test even expects the condition " " and the queued body "E DO", which is simply wrong. "DOWNTO" has the same problem: it holds DO. So does any string literal that contains THEN or DO, and any identifier that ends or begins with those letters.

The cause is that a substring match has no idea of word boundaries or quotes. I'll add a small word() helper. It scans the line, toggles a literal flag on each single quote, and accepts a match only when the characters before and after are not name characters (alphanumerics or underscore). Like Pos, it returns a 1-based position, or 0 when there is no match. A doubled quote toggles twice, so it leaves the scan in the right state. The existing offsets (+5 after THEN, Mid from 3, 4 or 6) assume Pos semantics. Keeping word() 1-based means none of that arithmetic has to change.

The body offsets for WHILE and FOR are measured from the blank before DO, so I'll give them a blankDo() that returns word("DO") - 1. That matches what p(" DO") returned when it found the right DO. When DO is missing, or is the very first character, it returns 0, so oneLineBody sees the same "nothing found" value it saw before. An alternative is to keep p() and search for " DO " with blanks on both sides. That would still fail on "DO" at the end of a line, before a semicolon, or inside a literal, so a proper word scan is the better choice. The FOR error check, word("DO") > 4, still treats a missing DO as an error.

There is a second need. The new Pascal front end rewrites structures one statement per line and marks simple statements, and the classifier sees this as g_.CurrentLineIsStatement. Such a line should get the class "Trabaj" straight away instead of going through labelPreTest. Otherwise a statement whose first letters look like a keyword or label could probably be misread. I'll leave the comment-only check in front of this, so comments still pass as they did.

The FOR error message currently prints index(), which is the source line index. In the test, a FOR on the second line reports line 1. The conversion error handler elsewhere now uses g_.EditorLine() instead of SourceLineIndex + 1. This message should use the same call, so that every error points at the line the user sees in the editor. Word checks also need <cctype> for isalnum, which I'll cast through unsigned char.

For tests, I'll change the WHILE DONE DO row to expect the condition " DONE " and no queued body. The FOR-without-DO test should expect "Error on line: 2". I would also add cases that pin down the rest. A FOR with DOWNTO should produce the full " I := 10 DOWNTO 1 " condition. An IF with 'THEN' inside a quoted string should split at the real THEN. A line flagged as a statement should come out as "Trabaj" even when it starts with keyword letters. The other rows of the table, such as the plain WHILE and FOR one-liners, should still pass unchanged.